A plug-in command can open an undo group and then wait in a nested event loop while the user keeps working in the chart view. If the user draws, cancels or fails a gesture in that state, the plug-in's group can be disturbed. A cancelled or refused gesture should take back only its own edits. A click that starts nothing should leave the group alone. Each finished gesture should close only its own level. When the plug-in commits, its edits and whatever the gestures kept should form one undo step, and a single Undo should restore the chart exactly.

Every gesture in the chart view opens an undo level when it starts editing and commits it on button-up. Its cancel and failure paths probably go through the document's CancelUndoGroup. That call today rolls back every open level and leaves no group. With a plug-in's group open underneath, Escape during a placement, or a move the chart refuses (it beeps and the note stays at its tick), would probably also throw away the plug-in's inserted note and end its group. A press that starts no gesture, such as a click on the beat marker, may also reach a commit that closes the plug-in's level instead of nothing.

I want the document's cancel to roll back only the innermost level. The buffer's CancelGroup keeps the old everything-goes behaviour for anyone who really means that. When there is only one level, the two are the same thing, so ordinary gestures behave as before. The failed-move case is different from Escape. The gesture only learns at its end that its edit cannot stand, and the view still commits afterwards. So it needs a roll-back that undoes the level's records but keeps the level open, and the view's normal commit then closes exactly that level and no other. If I cancelled there instead, the following commit would close the plug-in's level by mistake. The press that starts no gesture must not commit anything at all. The existing buffer tests that used the document's cancel for the all-levels behaviour have to move to the buffer's own call.

The view test should open a group and insert a note, then run four cases in turn: a click on the beat marker, an Escape-cancelled placement, a refused move of a hold's end, and a real placement. After each one it should check that group depth is back to 1, no current action remains, the note count is what it should be, and the undo step count has not changed. During the placement that Escape cancels, depth should be 2. Finally the plug-in's commit should add exactly one step, and one Undo should bring back the chart dump from before.